If a FIFO or device file sits where an index file is expected, listing the index hangs indefinitely because opening the path blocks. The listing should instead treat such a path as an unreadable or non-index file and carry on, rather than wait forever.

ReadIndexBytes opens the path read-only with close-on-exec. If that fails, it retries with NativePath(path). It then reads the header page through ReadPrefix and, for an index, the rest of the file up to the size its header states. A plain open on a FIFO with no writer blocks until a writer appears, and some device nodes can block the same way. The caller never gets a descriptor back, so the listing stalls. I could stat the path first and reject anything that is not a regular file, but that leaves a window between the check and the open, and it adds a second path lookup for both spellings. Adding O_NONBLOCK to the open is simpler, and I want the same flags on both calls.

With O_NONBLOCK, opening a FIFO that has no writer succeeds at once. The first read then returns zero bytes or fails, so ReadPrefix yields less than kBlockAreaOffset and we return empty bytes, just as for any non-index file. I still need to confirm that ReadPrefix copes with EAGAIN or a zero read without looping. On regular files the flag has no effect on reads, so normal indexes behave as before. A test should put a FIFO at the index path and check that listing returns promptly and reports it as unreadable.